The search test sources do not follow the project's automatic formatting. Include groups are split, some lines run past the column limit, adjacent string literals sit on one line, and trailing comments are padded unevenly. Running the formatter over these tests produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The words test keeps a blank line between the gtest include and glib.h, so the formatter treats them as separate blocks. Merging them lets it sort them alphabetically, with glib.h first. The invalid-bytes assertion puts the two literals "a\xFF" and "b\xC3" on one line. The split is there only to stop the hex escape from swallowing the next letter. The formatter breaks adjacent literals onto their own lines, so that expectation and its streamed message wrap across several lines. In the folding table, the trailing comments are padded wider than the formatter keeps them, so they shift left to sit one alignment column past the longest entry. None of this changes the strings the compiler sees: concatenation still yields the same bytes, and the pairs and expectations stay identical.

The other test files get the same treatment. The page-text and charset cases, the awkward-tree fixture and the query cases are rewrapped to the column limit, and their split literals go one per line. I'm reformatting by hand to match the formatter rather than adding suppression comments, because the goal is for a plain formatter run to leave these files untouched. The check is that every test still passes with the same names and the same cases, and that running the formatter again produces no further edits.